The page opener reaches straight into the navigation tree widget. It looks up clicked nodes by walking TreeView1 itself and checks Command4, Frame6, Text7 and the timers by name. That ties display code to another panel's widgets. The opener should work only through the navigation and search services, and behave the same when the tree is clicked.

Today the Opener header forward-declares QTreeWidgetItem. Its road handlers (storyRoad, pictureLibraryRoad, pageRoad, personalRoad, otherNodes) take raw item pointers. findNode walks TreeView1 with QTreeWidgetItemIterator, matching the key kept in the first user role. So the opener is bound to the tree's widget type and its role layout, and it can hand out pointers that another panel owns. The navigation Panel already owns the tree, so the lookup belongs there, exposed through the Sections service as a value copy of what the roads need: key, text, child count, and whether the first child has children.

I make each road take a std::optional of navigation::NodeInfo, with nullopt meaning the tree has no such node. I drop the opener's own findNode and include navigation/service.h instead. The lookup should still prefer the current item when its key matches and otherwise take the first match in added order. The test double for Sections needs the new overrides. Tests should pin that a missing key reaches the roads as nothing, and that a found node carries the same child information the old pointer gave.